Every single-row lookup across the database code repeats the same four steps by hand: prepare, bind, step, and fail with the "no rows" text when nothing comes back. These copies can drift apart and are tedious to read. I want one shared way to fetch a first row, with every caller keeping its current behaviour and error text.

In this file, `sum_in_range` and the lambda inside `read_close_row` each prepare the statement, bind their keys with `bind_all`, step once, and return `fail(kNoRowsText)` when `step` reports no row. The same sequence appears in the user, fund, account, password and monthly-close code. Some callers use `bind(1, x)` and one binds nothing at all. A single variadic helper next to `collect_rows`, taking `Db&`, the SQL and the parameters, covers all of them. It binds from ?1 in order through `bind_all` and returns the `Stmt` positioned on the first row, so callers still read their columns themselves. Returning the statement is simpler than taking a reader callback, because the columns each caller reads differ a lot.

The header now needs `base/error_text.h` for `kNoRowsText`. Callers with zero parameters, such as `count_active_admins`, need `bind_all` to accept an empty pack, and I should check that it does. Tests should pin two things: a missing row still yields "Query returned no rows", and a present row exposes its columns from index 0.